A database today can only be reached by its raw target. Users want to register named aliases in a session and open a database by alias instead. Alias names should be matched without regard to case, keep the spelling they were registered with when listed, be removable, and report whether the database behind them exists. Separately, code that builds or reads schemas needs a shared way to turn field types into readable names and back, ignoring case, and to tell whether a type is numeric. Without this, every caller writes its own mapping and they drift apart.

The parameterised `DatabaseTest` suite runs once per engine through `KALVO_INSTANTIATE_ENGINES`. Each fixture gives me a `handle` with a `session()` and a `target()`, plus a `db` that can create the address table. Nothing yet lets a session map a name to a target, so a `DbDatabase` has to be pointed at its target directly. The new session and database calls, and the field type helpers, are probably added in the library sources. Here I pin down their behaviour.

I put the alias test inside the parameterised suite, not beside it as a plain test, because resolving and opening a database by alias has to work for every engine. I register one alias on the fixture's real target and one on a target that probably does not exist ("anderswo"). Then I check that lookup ignores case. I also check that the name list keeps the registered spelling, and in the order of registration. That order happens to be alphabetical too, so the test does not tell the two apart. I also check that a `DbDatabase` given the alias in lower case resolves to the same target and opens. Once it is open, a table created through `db` has to show up through the alias connection, which proves both reach the same database.

Deletion also uses a different case from the one registered, and afterwards the alias must be gone. The alias that points nowhere must give false from `databaseExists`. That covers the case where the alias exists but its target does not.

Field type naming does not depend on any engine, so it gets its own plain `TEST` after the instantiation. I split the types into numeric and non-numeric groups. `AutoInc` and `Money` count as numeric, and `Memo`, `Blob` and the date and time types do not. For each type I check the group and that the name round-trips. For the numeric group the name goes through upper case, so parsing must ignore case. An unknown name such as "Currency" must come back empty and fail the boolean check, so the parse result is probably an optional value and not a sentinel type.